The descendants/ancestors tree window behaves unevenly with the keyboard and mouse. Enter on the current person should open that person's information page, whether the person has children or not. A double click should open the page of a person without children, but on a person with children it should only expand the branch and open nothing. A long name two levels down cannot be scrolled to its end. Tab should move from the person count to the tree. These keep the window usable without the mouse and keep long names readable. Each should be covered by tests.

The tree dialog tests in this file check the rows and texts that `CTreeDlg` builds and the expand and collapse commands. Nothing checks what Enter or a double click on an item does, how far the horizontal scroll bar reaches, or the Tab order. Those gaps let the behaviour drift. I think the likely cause is that a double click is handled as one action for every item, so it either opens a page on a branch the user only wanted to expand, or does nothing on a leaf. I also think the scrollable width is probably worked out from the text alone, without the indentation a deep item gets. The dialog code still needs a look to confirm both points.

To test the pages I need something that closes every `CPersonInfoDlg` that pops up and records its `m_nPerson`. Other dialog tests use a one-shot modal hook. That records one page, but it cannot show that no page opened. A small object with a 5 ms timer works better here. On each tick it checks `QApplication::activeModalWidget()`, records the person and rejects the page. An empty list then proves the double click on a branch opened nothing, and a list of one proves only one page opened.

The data-driven test uses Zed's descendants. Row 0 is Amy (person 3), who has no children, and row 1 is Bob (person 2), who has Kid. Enter on either person opens their own page and leaves the item collapsed. A double click on Amy opens page 3. A double click on Bob opens nothing and leaves him expanded. One trap: `QTest::mouseDClick` sends no press first, but a real widget receives a press before the double click. So the test clicks once and then double clicks at the centre of the item's visual rect. I make the item current before any input, and I read `isExpanded()` before rejecting the dialog.

For scrolling, I give `thePersons[4]` a name of 300 'W' characters and resize the dialog to 360 by 600 so it must scroll. Then I expand Bob and wait with `QTRY_VERIFY` until the horizontal maximum is above zero, because the layout settles after the event loop runs. The reachable width is the maximum plus the viewport width. The needed width is the item rect's left edge plus the current scroll value plus the text's horizontal advance. Adding the scroll value back makes the figure independent of the scroll position, and the left edge includes both levels of indentation. The message prints both numbers if the reach falls short.

The Tab check uses the shared `TabChain` helper starting from `m_countEdit` and expects "count" then "tree". So both widgets need those object names, and the count field must be in the focus chain. The test also touches `m_tree`, `m_countEdit`, `m_nPerson` and `m_nMode` directly, so those must be reachable from the test.

These tests should pin down which person's page opens, that a double click on a branch opens no page, the expanded state, the scroll reach for deep items, and the two-step Tab chain. Timing-sensitive parts use `qWaitForWindowExposed` and `QTRY_VERIFY` rather than fixed sleeps. The include for `QScrollBar` has to go in as well.